When too many categories are chosen, the factor analysis dialog computes anyway and can damage the last good analysis. A computation that yields no factor also gives no explanation. The choice should be refused with the limit stated, and an empty result should say why.

Right now the dialog keeps `computed_`, the category count that `ComputeUnrotatedFactors`/`ComputeFactors` return. `VarimaxClick` falls back on `CountFactorVariables` clamped by `AnalysisLimit` when nothing has been computed in this session. Nothing checks the chosen count up front, so an oversized choice goes straight into counting and writing. An empty result, from no cards or from categories on every card or on none, passes in silence. The computations are about to return a `FactorComputation` with categories, factors and cards. So in the header I add `ChoiceFitsTheAnalysis`, which recounts and compares `chosen_` against `FactorCategoryLimit(road_)` before anything is written, and `TellProblem`, which shows `FactorComputationProblemText`.

I drop `computed_`. Varimax then takes `FactorLength(road_)` from the analysis itself rather than from session state or the flags. The header now needs factor_extraction.h for the struct. A test should check three things. A choice one above the limit is refused and leaves the loadings untouched. A choice exactly at the limit is accepted. A zero-card or all-card computation shows its text.